The two scaled-frame tests, one at factor three and one at factor two, each draw the frames at factor 1 and at the scale factor by hand, then call a separate helper to check that the sprites are exact enlargements. That means both tests repeat the same drawing setup, and the helper takes its frames in an order that is easy to get wrong. I want the drawing and the sprite comparison to happen in one step that both tests share. Each test should then keep only its own board-specific check, and what is being compared should be stated clearly in one place.

Right now both tests, AtFactorThree… and AtFactorTwo…, begin with the same three statements. They make a const `original` from DrawFrames(1) and a const `scaled` from DrawFrames(SCALE), then call ExpectSpritesEnlargedExactly(scaled, original, SCALE). That helper asserts that neither title nor play buffer is empty, then uses PixelsNotEnlarged to count title pixels that are not an exact enlargement and expects zero. After it returns, each test runs ASSERT_FALSE(HasFailure()) and moves on to its own board comparison, which is per-pixel middle sampling at factor three and 8×8 block means at factor two.

The repetition is small, but the drawing always goes with the sprite check. Merging the two keeps the tests from drifting apart. I will move both DrawFrames calls into the helper and call it DrawAndCompareSprites. It will take the scale first and the two frames after it. I am not returning a pair or a struct, for two reasons. The helper uses ASSERT_FALSE, and gtest's fatal assertions only compile in functions that return void. Also, writing through out-parameters keeps the early-return behaviour exactly as it is now. So the tests declare two non-const Frames, pass them by reference, and the helper fills them before it checks anything. A comment above the helper will say it draws at factor 1 and at `scale`, and that it expects the whole title and the HUD column of play to be exact enlargements. I should confirm that the body past the first lines really checks that HUD column before I write that in the comment.

The order of assignments matters a little. The frames have to be assigned before the empty-buffer asserts, or those asserts would see default-constructed frames. If an assertion fails fatally, the caller's frames are still filled in, and the ASSERT_FALSE(HasFailure()) that follows stops the test before the board loops run. That behaviour stays the same. Frames has to be default-constructible, and since each test already holds its value, that is probably the case. I will also merge the wrapped `differing +=` line onto one line while I am in that loop.

No new test is needed. The existing two tests pin down the same behaviour as before, and they should pass unchanged with the same thresholds, MOST_DIFFERING_SHARE and LARGEST_MEAN_DIFFERENCE.